The archive windows in the data-safety area are never set up when data-safety modules are registered, so users cannot open them through the module dispatcher. Registration should also bring up the archive windows, wired to the dispatcher, just like the other data-safety windows.

RegisterDataSafetyModules currently casts the dispatcher to void and installs the DATEV form, the interchange services, the backup dialog, and the vault windows. It also points the pathForm slot in DataSafetyWindowsRegistry at ShowPathFormWindow. Nothing installs the archive windows, so the dispatcher probably has no entries for them. The installer lives in the archive-windows install header under datasafety/gui, and it takes the dispatcher, which the other installers here do not. I'm calling it with the dispatcher because it probably registers module entries directly and does not only fill registry slots.

I'm placing the call after the interchange services and before the backup dialog. The surrounding installers might depend on each other, so the order probably matters, and I still need to check whether the archive installer relies on anything installed later. The (void)dispatcher cast is no longer needed once the dispatcher is used, but leaving it does no harm. A test should check that after RegisterDataSafetyModules the dispatcher resolves the archive window entries, and that the existing data-safety windows still register.